Exporting a character that draws nothing opens the save panel first, and only after the user picks a file name do they learn there is nothing to export. The "nothing to export" message should appear at once, before any save panel, from the export sheet and from every export menu item.

Today each export path starts the same way. PartsView's JPEG, PDF and EPS exports and ZDLEditingView's PNG export return early only when there is no document or no root children, and the dialog-driven exportWith only when there is no document. Then they go straight to SavePanel::run. The emptiness that yields nothingToExport is probably found later, in the writers or in renderImage, so a character whose parts have empty bounds still asks for a file first. I'll add two checkContent overloads on DocumentExport that return a failure or a default ok. The dialog's overload reuses imageArea with the kind and withFloaters, so it matches what the writer will actually measure. That means exportWith needs withFloaters passed in, and each exportXOf caller must forward it. The parts-view overload treats an empty list, or empty filtered bounds, as nothing.

I'd rather not rewrite each writer to check first. A pre-check that shares the writer's own measure keeps the two in agreement. PartsView gets a showsContentToExport helper so its three exports show the failure the same way. PDF without a selection checks rootChildren, and EPS always checks rootChildren. The test opens an empty character, triggers the export dialog and each of PNG, JPEG, PDF and EPS that is enabled, and asserts that an alert appears and no visible QFileDialog does.